Window geometry arithmetic in the viewer can overflow when stored or dragged edges sit near the ends of the int range. Frame toggles, placement, client size and saved settings can wrap to the opposite end. The drag code already saturates, but only privately. All window edge arithmetic should saturate in the same way, so corrupt profiles or wild cursors never produce wrapped rectangles.

WindowDrag::follow already guards itself. It takes the cursor offset in 64 bits and uses a local lambda, moved, which adds the delta to an edge and clamps the result to INT32_MIN..INT32_MAX. The shell state code in another file now needs the same operation. The frame adjustments in the constructor, in placed, in toggleFrame and in settingsToSave all add or subtract frame extras with plain int arithmetic. A second private copy of the clamp would drift. So I'm moving the helper into a shared header under common, window_coordinates.h, as offsetEdge, with a saturatedInt for 64-bit differences like clientSize. follow then calls offsetEdge, and its behaviour stays the same.

Edge cases are edges at INT_MIN or INT_MAX, with View either 0 or 1, and placement near the top of the range. Tests should check that clientSize never wraps to the opposite extreme, and that placed saturates at the maximum. They should also check that the saved rectangle round-trips. A profile with extreme edges should probably be clamped to a coordinate limit on load, which still needs a look in the profile loader.